Thumbnail building today reports library warnings through a per-thread message channel. The cache check counts the thread's messages to decide whether a result may be kept. That ties the build to the one processing thread that owns the handler. We want several helper threads to build thumbnails at once, each one's messages kept apart and shown by the processing thread. A build that met a warning must still never be stored in the thumbnail cache, so the warning shows again next run.

BuildThumbnailCached now loads from the cache when the key matches. Otherwise it snapshots ThreadMessageCount() and calls BuildOrientedThumbnail. It stores only if the count did not move. The count is thread state, so a build on a worker thread without the processing thread's handler would not be counted correctly. I will pass a CodecContext down the call chain instead. The decoders record their messages in context.messages, and the cache check compares context.messages.size() before and after the build.

Callers that pass no context keep working. When pContext is null, I make a local context, recurse with it, and call ShowAll() afterwards. That matches the wrappers for GetImageSize, LoadImagePixels and BuildOrientedThumbnail. The empty-folder path (no cache) also has to pass the context through. I still take the key before the decode, as now.

A test should pin down three things. A build that adds a message is not stored, and pbStored stays false. A clean build is stored. A null context still shows its messages through ShowAll. The catalogue builder signature also has to gain the context, and the old ScopedThreadMessageHandler setups go.